Several document-state problems need fixing. If a file named on the command line is missing, the error names only its folder, not the file. During the first moments after start-up the user can type into the window or press Ctrl+S before that file has loaded. Text typed just now is dropped without a question on close or New. Cancelling New still marks the draft unmodified. HTML mode, tag colour, read-only and the large-page colouring switch-off carry over into the next document. An unreadable settings file gets overwritten. Each document should start clean, and the user's changes should never be lost.

Today a file named on the command line is only marked pending in FormShow, and the timer picks it up later. Until that first tick the editor accepts keystrokes and every command runs as normal. The user can type into a window whose document is about to be replaced, or press Ctrl+S and save the empty text over the file. resolveCommandLineFile also cuts a missing name down to its folder, so the error can mention only the folder. I want it to keep the full cleaned path, so the message can quote the file and the title shows the user's name while the load waits. joinCommandLine should split on the last "/starup" argument instead of searching the joined string.

For the pending window I see two options. I could block every command, or I could finish the load on demand. Blocking would surprise someone who presses Ctrl+S. So runCommand will call Timer1Timer first when StartupOpenPending is set, and FormShow will make the editor read-only until that happens. Timer1Timer clears the flag and restores writing, so the later real tick returns early. The test I want sends keys during the wait and checks they are dropped. It then triggers mmSave and checks the file on disk is untouched and its text is loaded. A final tick should change nothing and ask nothing.

The close and New questions depend on the undo counter reaching 1. That happens only on the snapshot tick, so a word typed a moment ago is treated as clean. The question has to follow the editor's modified state instead. I will rename the closing test so it pins both halves: a freshly opened file closes silently, and a typed letter with no tick draws the question, where Cancel keeps the window and its marker file. For New, the question comes before the kind form. Cancel there does nothing. Yes followed by a cancelled Save As also stops New. Cancelling the kind form must leave "draft" modified, not clean, as it does now.

The automatic-colouring switch-off for a large page currently writes into settings_.AutoRepaint. That makes it stick for the next page and end up in the ini file. I will keep the user's choice separately, as chosenAutoRepaint_, and have collectSettings write that. The settings test therefore has to change the option by triggering the menu item rather than poking the settings struct. The new check opens a small page after the big one, expects the item checked and a tag coloured blue, then opens a second big page, closes and expects "AutoRepaint=1" in the file.

Mode and format leak as well. The mark-up commands should be enabled only in HTML mode. That means showStates needs the DocumentState, and the command-table fixture must pass one. In a text file, Return must not insert "<br>". After New following a page, typed text must not pick up the blue tag format, and that probably has to be fixed in the editor control, so setText and undo return to the default format. The editor test covers that, and it also covers LF line ends on copy. Read-only must end with the file opened that way.

Finally, writeSettingsFile reloads the ini without checking for errors and saves over it. If the file could not be read, that wipes its other sections. I will remember a read failure and refuse to write, showing one error that names the path. The start-up test with a folder in place of wrenpad.ini should then expect exactly one error mentioning "wrenpad.ini" and nothing else.